Three test fixtures each write registry string values under HKEY_CURRENT_USER with their own copy of the same create/set/close code. One of them writes the IsInst value through the ANSI call while the others write UTF-16. We want one shared test helper that records a text value the way the game does, so every fixture writes registry text the same way and reports whether the write succeeded.

Right now SetInstTo, SetRegistry and the Road fixture each open the key and call RegSetValueExW with the wide string and its byte length. Most of them use KEY_ALL_ACCESS. One of them uses RegOpenKeyExA, so it only works if the key already exists. The IsInst write uses RegSetValueExA with a hard-coded length of 2. None of them checks the status that RegSetValueEx returns, so a failed write goes unnoticed until some later assertion fails for a reason that is hard to trace.

I'll add SetRegistryText next to MakeFolder and the other shared helpers. It creates the key if it is missing and asks only for KEY_SET_VALUE. It converts both the value name and the text with WideOf, so a name that is not ASCII and a folder name from code page 932 are both stored as UTF-16. The size it writes includes the terminating null. It closes the key on every path once the create succeeds, and returns true only if both the create and the set succeed. The helper must be declared in the shared header, and each fixture then wraps the call in ASSERT_TRUE or EXPECT_TRUE. The existing tests should cover it: the InstTo values still have to round-trip, and Updated still has to be read back.